The platform layer's file, font and colour dialogs go through one catch-all call that copies an old common-dialog control. Callers fill in a bag of properties: a pipe-delimited filter string, a 1-based filter index, overwrite and must-exist flags, an RGB value and loose font fields. They then read the results back out of that bag. This is awkward to call and awkward to fake in tests. Each dialog should be its own plain request: give the starting point, get back a path, font or colour, or nothing if the user cancels. Open should accept only existing files, and Save should ask before overwriting.

Today `QtPlatformServices::showCommonDialog` takes a `CommonDialogKind` and a mutable `CommonDialogState` and dispatches to three helpers. The file helper parses `state.Filter`, a "name|pattern;pattern|" string, through `nameFiltersFromDialogFilter` into Qt name filters. It preselects `FilterIndex - 1` when that index is in range. Whether the save dialog confirms an overwrite depends on `confirmOverwrite`, and whether the open dialog requires an existing file depends on `existingFileOnly`. On accept it writes the chosen file and the 1-based filter index back into the state. The font helper builds a `QFont` from `FontName`, from `FontSize` (used only if it is above zero) and from the bold and italic flags, then writes the choice back field by field. The colour helper round-trips a `QRgb`. Every path returns a `CommonDialogResult` with an outcome, an error number and a description. The Qt helpers only ever produce Accepted or Cancelled, never Failed.

The root problem is that this interface copies a control's property sheet instead of saying what callers want. A caller has to know the filter mini-language, remember that the index is 1-based and set two flags correctly every time. A test fake has to mutate a struct to simulate an answer. None of that flexibility is actually needed. The application offers HTML pages first and everything else second. Open should accept only a file that exists, and Save should ask before it names one.

So I'm replacing the single entry point with four narrow virtuals on `PlatformServices`: `askOpenPath`, `askSavePath`, `askFont` and `askColor`, each returning a `std::optional`. An empty optional means cancel, and the unused Failed outcome goes away. I considered keeping the state struct and only trimming fields, but the struct's whole reason to exist is the write-back style, and the optional return makes it unnecessary. The two path calls share one internal `askFilePath(parent, save, title, preset)`. It sets fixed name filters, an HTML entry for *.html and *.htm followed by an all-files entry, and selects `preset` when it isn't empty. It uses AcceptSave with AnyFile for save and AcceptOpen with ExistingFile for open. I no longer set `DontConfirmOverwrite`, so Qt's default overwrite confirmation applies. The font and colour calls wrap `QFontDialog::getFont` and `QColorDialog::getColor` directly. Callers now pass a real `QFont` or `QColor`, so the "size only if positive" rule moves to whoever builds the initial font. The base class gives `askFont` and `askColor` default bodies that return nothing, so fakes need not implement them.

A few edge cases matter. Acceptance with an empty `selectedFiles()` still counts as a cancel. An invalid colour from the dialog is how Qt reports a cancel, so that maps to nothing. An empty preset leaves the dialog at its default location. The chosen filter is no longer reported back, so any caller that relied on the filter index to pick a format needs checking.

Other work follows from this. The header drops `CommonDialogState`, `CommonDialogKind`, `CommonDialogResult` and the `QRgb` include, and gains `QColor`, `QFont` and `<optional>`. The Qt services header swaps the override declarations and drops the `nameFiltersFromDialogFilter` declaration, so any test of that function has to go. Every caller of `showCommonDialog` needs rewriting, probably the file open/save paths and the font and colour commands. The scripted test platform's `Script` becomes a function from preset to optional path, and its font answer becomes a member it hands back.

Tests should pin down the following. A cancelled script yields no change in the caller. The preset a caller passes reaches the fake unchanged. A returned path is used verbatim. A font or colour that comes back empty leaves the editor untouched.